When another user's many files fill the custom presets list, the test checks that the cut note appears, but nobody can see how the window actually looks in that state. I want the test to also save a picture of the window with the note shown, so the layout can be reviewed by eye.

Today the test AnotherUsersCrowdOfFilesHidesNoneOfOurs finds the QLabel named listCutNote, checks that it is visible, and then goes on to hold alert sheets and save the current preset. A visibility check says nothing about whether the note fits, overlaps the list or gets clipped. A saved picture is the cheapest way to let someone review that by eye. Adding a pixel-comparison assertion would be more brittle than the question calls for.

I take the shot right after the visibility check, while the note is still up and before saveCurrent changes the window's state. I give the window a fixed size of 720 by 360 so every run produces a comparable picture. I call drainEvents so the resize and layout settle before grab. The file goes to a screenshots directory under PALISOR_TEST_BINARY_DIR, created with mkpath in case it is missing. The test asserts that save returns true, so a failed write is reported rather than silently skipped.